When the program runs as a dealer's release, the main window's bottom panel shows only the maker's branding. Nothing names the dealer, and there is no direct way to get to the dealer's shop. A dealer release should show the dealer's display name beside the maker's logo, with the dealer's web address as its tooltip. Clicking it should open the dealer's shop page for the current product. A normal release should look exactly as it does now.

Today the only place that knows the dealer's shop is `buttonSearchClick`. In dealer mode it takes the `ShopAddress` string and puts the part number in place of `%1`. If the length panel is visible, it also puts the X value in place of `%2`. It then opens that address. I want a clickable dealer label in the bottom panel that opens the same address. So I will move the address building into a const helper, `dealerShopAddress`, which both the search button and the label use. Copying the replacement logic into a second place would let the two drift apart.

The label is a `QLabel`, so it gets its clicks through the existing `eventFilter`, much like the SPIMS image. I will react to `MouseButtonRelease` with the left button only, because Ctrl plus the right button belongs to the file encryption menu. I also guard on `m_actions` in case it is not set yet. The label starts hidden. `applyDealerBranding` shows it according to `dealerMode()` and fills in its text and tooltip from `DisplayName` and `WebAddress`. Where it gets called during startup still needs a check, probably after the session loads, so the label state is right at activation.

The test runs both cases. In a normal release the label must stay invisible. In a dealer release it must show the name and the web address tooltip. A left click must open exactly the shop URL, with the part number filled in.